The wire header offers button-command helpers that take the link flags as loose booleans from every caller, although the link model already holds those flags. Its datagram functions also accept only a QByteArray. The model should own the command choice, and the parsing functions should accept any byte view without a copy.

Today `connect_command(link_up, dialing)` and `multilink_command(link_up, dialing, multilink_up)` in the wire namespace are pure functions of flags passed in by the caller. The only state they reflect is the link model's `link_up`, `dialing` and `multilink_up`. That means each click handler has to gather those fields and pass them in the right order. The new link model owns the flags, so I'm moving both selectors onto it as const members. The click handlers then reduce to `model.connect_command()` and `model.multilink_command()`. The connect condition has to stay exactly `link_up || dialing` choosing hang-up over connect. The multilink condition has to stay `multilink_up || (link_up && dialing)` choosing singlelink. Those conditions also match what `update_buttons` uses when it enables the buttons.

At the same time, `read_reply` and `describe` switch from `const QByteArray&` to `QByteArrayView`, because the model's `socket_DataArrival` takes a view. Under four bytes `read_reply` still returns nothing. Any remaining callers or tests of the old free functions probably need to move over. Tests should check the command choice for each flag combination, and that a short datagram is still ignored.